Refined centroid fitting throws away precision on 16-bit pictures. When a camera frame has more than 8 bits per pixel, whether read from a 16-bit file or passed in as a 16-bit array, the fit of each dot's centre and blur works only on the 8-bit gray picture made from it. The subtle intensity gradations at dot edges are lost, so sub-pixel centres and the estimated blur are coarser than the data allows. Centroid refinement should measure on the picture at the full depth the camera delivered, whenever that depth is available. Pictures of 8 bits or less should be fitted exactly as they are today.

Today FitCentroids builds every TFitter as TFitter<uint8_t> over picture.Data(). That covers the sigma estimate, the sample that shifts the start radii, and the threaded per-dot fits. EstimateSigma likewise takes a TFitter<uint8_t>&. So however the picture came in, the fit sees only the 8-bit mapping of it. The 16-bit values can still exist: the Python side now keeps a TGray16Image beside the 8-bit TGrayImage through SetDeep, and the gray image hands it out as Deep(). They just never reach the fitter.

The fitter is already a template over its pixel type, so I don't need a second code path. I'll move the whole body of FitCentroids into a template FitOn<T> inside the anonymous namespace and make EstimateSigma generic over T too. FitOn takes the raw data pointer separately from the TGrayImage. The gray image still supplies the width and height, and BackgroundPlanes still gets the gray picture, since it checks the size and works as before. The public FitCentroids becomes a small dispatcher: if picture.Deep() returns a picture, fit on deep->Data() as uint16_t, and otherwise on picture.Data() as uint8_t. This keeps one signature for callers and means nothing changes for 8-bit inputs.

I considered adding a separate FitCentroids overload that takes a TGray16Image. I rejected it because every caller would then have to know about depth and choose, even though the gray image already carries the deep picture with it. I also considered converting 16-bit to double or rescaling to 8 bits up front. That would either copy the frame or lose exactly the precision this work is for. Passing the pointer and templating costs one extra instantiation and nothing at run time.

FitOn also takes the dots vector as a parameter, replacing the line that bound a local reference to job.FDotInfo. The count is now clipped against dots.size() instead of job.DotInfo().size(). That should be the same vector, but I'll check that DotInfo() returns FDotInfo. The sign stays derived from job.Background() and the outlier handling is unchanged. Both are in picture units, though. The Junk hint, the outlier threshold and the noise estimate from the sample may have been calibrated against 0–255 values. I need to look at how TFitter<uint16_t> interprets Junk and whether anything assumes a maximum of 255. The estimated sigma is in pixels, so it should not depend on depth.

Other parts have to move with this. The disc-centroid code in the encode side is also being templated over the picture type, with a uint16_t RowSums overload, so the coarse centroids can use depth as well. The binding keeps the 16-bit array as the deep picture, and the PGM reader needs to fill it for 16-bit files. The fitter has to be instantiated for uint16_t somewhere the linker sees it, which probably means an explicit instantiation or a header-only template. The new include of the 16-bit image header is needed for Deep().

For tests, I want a synthetic blurred-disc pattern rendered at 16 bits with sub-LSB gradations at 8 bits. Refined centres on the deep picture should be closer to the truth than on the same frame reduced to 8 bits. A plain 8-bit picture must give exactly the results it gave before. A 16-bit picture with a constant left shift should give the same centres as its 8-bit counterpart, within tolerance, which would catch any depth-scaled threshold I missed.